When the screen saver starts but cannot write its default settings, it reports "Unable to write to …" and leaves its window open. That window then no longer closes on a key press or a mouse move, so the user is stuck behind a blank full-screen window. This happens when the config home is /dev/null, or when the ini path is a folder or a symlink loop. A start that fails this way should still report the one error, keep the window, and end on any key or mouse input.

As I read the start-up, it runs in order. The step that writes the defaults is the fourth, and it comes before the input filter is installed. When that write fails, the start-up shows the error and returns. The window is already up, but nothing is listening for input that should end the saver. So the cause is the order of the steps plus the early return, not the write error itself.

One way to fix it would be to keep going after a failed write. But the later steps probably rely on the settings being on disk, so I don't want to change what a failed start does beyond this. The smaller fix is to make sure the input filter is in place whenever the window is shown. I can install it before the steps that can fail, or install it on every exit path. Either way, the error reporting stays as it is: one error, with the same "Unable to write to " prefix.

The test should cover each way the write can fail. For /dev/null I set XDG_CONFIG_HOME through a ScopedEnv held in an optional. For the folder case I create the Quillo folder and make the ini itself a folder. For the loop case I make the ini a symlink to itself. I run every case with both msg::KeyDown and msg::MouseMove. For each one the test checks that there is exactly one error with that prefix and that the window is open. It then queues the input, runs processMessages, and expects the form to be closed.